Sheet loading is bound by fixed ceilings that callers cannot change: a used area over a hard-coded cell count is refused, and nothing bounds the total memory that cell and shared-string texts take across one load. Both ceilings should come from the limits a caller gives the load. The grid should be filled the same way whether or not the file lists its cells in row order. A load that stops at an error value should still report the first error cell in reading order.

Today SheetCells carries a rowMajor flag plus rows and cols for the used area, and readSheet checks that area against the hard-coded kMaxAreaCells of 2^25 cells. The reader then stable-sorts the cells when they are out of order, walks them row-major, clears the gaps between them, and throws on the first error cell, using cellName to build the message. Per-item text length is limited elsewhere, but the sum of all texts a sheet produces is never charged against anything. I want the used area held as a gridfill::UsedArea, so that cells, the dimension end and other row and column hints all grow one shared object. Placement, clearing and the first-error rule then live in the GridFill stage and not in each reader. With that, rowMajor, rows/cols and cellName have no use here, and I drop them. Any other callers of cellName still need a look. I would rather remove the sort than keep it, because the stage places cells wherever they sit.

readSheet takes a TextBudget& so the sheet's own texts are charged against the same budget as the shared strings. A forward declaration is enough in this header. The cell ceiling now comes from the package's limits rather than a constant here. Tests should cover these cases: a far-out styled cell is refused against the configured ceiling; texts over the budget raise Error; cells listed out of order land correctly; and the reported error cell is the first in reading order, not the first in part order.